Equipment fields on a ship (cargo module, engine, gun, missile launcher, ECM) are stored as plain integers. Callers pass them straight into the state lookups and compare them directly with named equipment constants, so an engine id can end up in a cargo-module slot and still compile. The equipment lookups and comparisons should only accept the right kind of id, so that such mix-ups are caught when the code is built. Game behaviour must stay exactly as it is.

In this boarding file, three places read the raw cargo-module field of the player ship. SendExcessCrewAway feeds it to state::GetShipMaxCrew. KeepCapturedShip feeds it to state::GetShipCargoCapacity. ApplyShipHospital compares it with kModuleShipHospital. The lookups now take a distinct cargo-module id type, and the module constants are probably of that type too. The int32 ship field no longer converts on its own, so each read has to be wrapped explicitly as CargoModuleId{...} where the value leaves storage. I could change the ship row to store typed fields instead. But the row is a flat integer array that is indexed everywhere and probably saved as-is, so wrapping at the point of use is the smaller and safer step. Writes go the other way through state::Stored.

Wrapping only changes the type, not the value. Maximum crew, cargo capacity and the hospital halving of casualties should come out the same. The same wrapping is needed wherever engine, gun, missile and ECM fields reach their lookups, for example in the combat helpers, the AI action choice, the fast-start code and the tests. Tests that used bare literals such as 0 for the gun should switch to named constants like kGunLaser. Existing tests should keep passing unchanged in what they assert, such as the fast-start cargo space still matching the new hull's capacity. A build with a wrongly typed id should be rejected.